Today only one instance of the raw-data service can run against a broker. If a second one is started, every data message is handled twice, both instances make H1 summaries, and each overwrites the other's retained status. We want an optional INI setting, GrupoCompartilhado, that lets several instances form a group. The group shares the data topics among its members. Exactly one instance at a time makes H1 summaries, and another takes over if that one dies. Each instance reports its status separately. An invalid group name must stop the service from starting. The aim is load sharing and failover.

At the moment the package class subscribes every filter in SubscribedTopics on one client and publishes its status to the single ServiceStatusTopic, which is also the will topic. The persistence thread subscribes its own per-sensor topics. Nothing stops two processes from both consuming everything. H1 summaries depend on state per machine, so they cannot simply be split across instances the way the stateless data topics can. That is why I handle them apart from the rest. The shared data filters go through a shared subscription under the group. The H1 filter is held only by a leader, which comes from an advisory_leadership object that each connection takes part in through DisputarLideranca.

The header needs new state. fGrupo and the atomic fEmGrupo are set in PreStartService before any connection. fStatusTopic gets "/<instance name>" appended in a group. fSessaoGrupo is declared before the persistence thread, because that thread's topics are data topics too and the thread uses the session until it ends. fLideranca sits beside fSemeador.

Leadership callbacks come from another thread and can land after the connection, or even the whole package, they were posted for. So fLiderH1 is a shared_ptr holding an atomic flag and a mandato counter that is bumped at each connection's start and end. A post carrying an old mandato is ignored. A new leader knows nothing newer than the database, so it must Reseed. A follower still owes the summaries it stored while the broker was away, so it calls SendPendingSummaries.

In the destructor fLideranca has to be reset before the disconnect. With a persistent session, instances on one computer would otherwise share a client_id, so the client_id gets the folder tag. Tests should check that invalid group names are rejected and that the status and will topics carry the instance name. They should also show that a stale mandato does nothing, and that losing leadership drops H1 handling while gaining it reseeds.